When a database server stops answering instead of refusing, the pool's connect back-off admits only one attempt at a time. That attempt hangs until the connect timeout, so callers stay failed long after the server recovers. Callers should come back soon after the server answers again, and other calls should still fail at once meanwhile.

Today a failed connect starts a back-off of 50 ms, doubling, at most 1 s, with one attempt out at a time until a success ends it. The comment on the acquire path says so. This is fine when connects fail fast. But a server that accepts connections and stays silent holds that single attempt for the whole connect timeout. Nothing else gets tried in that time, so recovery is late by up to that timeout. Simply lifting the one-at-a-time limit is the wrong fix, because hanging connects each hold a caller's turn and could fill the pool. So I want attempts paced by time instead of by completion. A hanging attempt then no longer blocks the next one once the delay has passed. The number out at once is capped at a few, and always below the pool size except for a pool of one.

The cap comes from max_connections minus one, clamped between 1 and ConnectBackoff::kMostOut, and is passed to the back-off constructor. abandoned now needs the current time, so release_open_slot reads the clock once and uses it for both calls. The doc comment has to describe the new behaviour. Tests should check two things. First, callers return within a short bound after a silent proxy starts relaying again. Second, the number of hanging connects stays at the cap for several pool sizes, such as at most 3 for 10, 2 for 3 and 1 for 2, while other calls still fail at once.